The print-preview test helper watches for the message box that a print raises with a 20 ms timer. That timer can fire inside any event loop, including one the print code is still running, so it may answer the box or close the preview too early. The box-less path is also handled by a separate code path. The helper should act on the box and the preview only when the program is waiting idle, as every scripted dialog step already does, so these preview tests stop being racy.

Today `runPreview` scripts two steps with `ModalScript`: press PrintBtn on the `TfrPreviewForm`, then run the caller's `dialog`. When a box is expected, that second step also starts a `QTimer` that polls `activeModal()` every 20 ms. The timer answers the first `QMessageBox` with Ok, records it, and clicks ExitBtn once the preview is active again. When no box is expected, a third script step handles either an unexpected box or the preview's exit. The timer runs in whatever loop is turning, including nested loops entered by the print that follows the dialog. So it can answer the box, or see the preview as active and close it, while that print is still on the stack. The `boxes.empty()` guard exists only because the timer can see the same box more than once.

The driver already advances its steps only when the innermost loop is about to block, meaning no program code is above it. So I am dropping the timer and making both cases plain steps of one shared callback. That callback reads and answers a box if one is up, otherwise it clicks ExitBtn. It runs after `dialog`, and once more when a box is expected: the first run takes the box and the second closes the preview. I could keep a watcher built on the idle hook that the other tests now use, but the box and the preview are this script's own windows, so ordinary steps fit and the `QTimer` include can go.

If an expected box never comes, the first step closes the preview and the second has nothing to act on. The script then times out and `script.done()` fails the test, which is what I want. A test should check that exactly one box is recorded with its text, that the preview ends up closed, and that the script completes in both the box and no-box cases.